The rule that picks form B for purchase orders is written out by hand wherever a PO prints, including print-selected in the inquiry browse. If the rule changes, copies can drift apart. The inquiry print should follow the shared form-type rule that other print paths use.

Today print_selected in the inquiry browse fetches the company record with TRYFETCHFIRST and then decides form B itself by checking POCO.FormType.clip() == "B". The printing module already declares uses_form_b() to make exactly this call from POCO. So the inquiry path is a second copy of the rule, and it would not follow any later change to what counts as form B. POForm::print has the same local comparison, and I'm switching both to printing::uses_form_b() for the same reason.

I keep the TRYFETCHFIRST() == 0 guard in front. The helper reads POCO, so the company record still has to be fetched first, and a failed fetch should still mean form A. I include PrintModule.h for the declaration.

Behaviour should stay the same: the header comment says form B applies only when the form type is "B". A test should pin that a "B" company runs CriteriaForPrintingPOfromInquiry, while another type or a missing company record takes the form A path.